The `specialFloats` table in the corvane fuzzing namespace packs several values onto each line. That makes it hard to scan, hard to diff when a boundary value is added or removed, and probably out of step with the project's formatter. List one value per line instead, keeping the same values in the same order.

Right now `specialFloats` is a constexpr array of boundary floats: zeros of both signs, values around 7 and 10, tiny and denormal values, the numeric_limits extremes, ±1e9, values near the int32 range, NaN and infinity. Several entries share each line. When someone adds or drops a boundary, the whole line reflows, so a review can't easily show which value changed. Putting one entry per line fixes that, and it is probably the shape a formatter produces for a braced list of this length.

This is purely a layout change. Every entry stays in the same order, and the trailing brace sits on the last element. That matters if any code indexes into the array or depends on its size. No other file needs to change unless a formatter config is meant to enforce this style, which still needs a look. No new test is needed beyond the existing fuzz and unit builds compiling and passing unchanged. Checking that the element count is still 21 confirms nothing was dropped.